When an update has been downloaded and unpacked but then cannot be installed, for example because the unpacked copy has gone missing, the update page should not leave the player guessing. It should say in words that the update could not be installed, including the system's reason, and then let the player go on to the login page as after any other update failure. The installed game must stay exactly as it was. The install must not be retried on every frame, and the game must not restart as though the update had succeeded. Nothing checks this path today.

The tests in this file drive the update page against a network the test controls. They cover no network, a slow check with Skip, a failure offering to continue or try again, Esc at the start, and leaving the page while the worker checks, downloads or unpacks. None of them covers the last step, when the `Updater` reports it is ready and the page tries to install. That step can fail, and a failure there matters more than the others because it touches the player's installed game and may relaunch the program through `install_system.exec`.

The wanted behaviour probably belongs in the page's install handling, not the worker. When the install fails, the page should put the updater into the same failure state the existing failing-update test reaches. That is probably `state` 6, with its two buttons, where a click at (400, 240) leads to login. The page should also store a message of the form "The update could not be installed (…)" with the system's error text in the parentheses. I'd rather reuse that failure screen than add a separate error page: the player already knows it, and "continue" is the right way out. "Try again" would probably rerun the whole check, which is acceptable. The install code needs a look to confirm it reports the error reason and not just a bool.

The subtle edge is repetition. The page probably checks the updater on each `GUI::process` call, so while `state` stays at 4 it could start the install again on every frame. Moving the state to 6 straight after a failed attempt stops that. Exec must never be reached after a failure, and a half-done install must not overwrite or remove the existing program.

The test waits for the no-network worker to finish. It writes a fake program under `HOME/Dromquilex` and, under the updater's mutex, sets the ready state, pointing `extracted_app_dir` at a directory that does not exist. It hooks `install_system.log` to count attempts and makes `exec` fail the test if it is called. After three frames it checks that the page is still "update" with two buttons, that `state` is 6, the exact message with "No such file or directory", and a single log line. It then checks that a click leads to login and that the program file still reads "the program". Reading that file back needs `<fstream>` and `<iterator>`, and the header comment should list the failed install among the cases.